The Snowflake internals define their own base64, base64url and URL-encoding helpers. The same general text utilities are needed elsewhere in the platform. Keeping private copies inside one component means duplicated, diverging code. The helpers should live in one shared text library that all callers use. The Snowflake copies should go away, with unchanged output.

Right now this internal encoding file defines `base64` on top of OpenSSL's `EVP_EncodeBlock`. It also defines `base64url`, which strips trailing `=` and maps `+`/`/` to `-`/`_`, and `url_encode`, which keeps alphanumerics and `-_.~` and percent-encodes every other byte as two uppercase hex digits. The key-pair JWT code calls the first two to build the fingerprint and the signing input. I'm moving these into a shared text library so one implementation serves Snowflake, JSON and the SQL tooling alike. That is better than leaving them here and exposing this internal header more widely. What remains in this file is `gunzip_if_compressed`, which is Snowflake-specific, so it stays.

Every caller of `internal::base64`, `internal::base64url` and `internal::url_encode` has to be switched. The JWT code is one, and I still need to look for whoever uses `url_encode`, probably the login or request code. The matching declarations in the internal header must go, and any includes that only these helpers needed, such as the OpenSSL EVP header, `<cctype>` and fmt, need a check before I remove them. Tests should pin the exact outputs: padding behaviour for inputs of length 0, 1, 2 and 3, the url-safe alphabet substitution, and percent-encoding of high bytes and reserved characters. That way the JWT stays byte-identical.